When the recorder sends its acknowledge but then nothing where the memory size should be, the read still goes ahead. It takes some size and starts downloading. It should treat this the same as a recorder that does not answer: show the no-answer warning, keep no memory image, and from the console exit as not answering.

Right now ReadCommand checks for the acknowledge and shows NoAnswerText if it is missing. It then calls LinkReceive(&answer, 1) and takes the exponent straight from answer. If the recorder goes quiet after the acknowledge, the variable probably still holds the acknowledge byte. That stale value then passes as a size exponent. It is small enough to clear the LargestSizeExponent check, so a made-up size drives the download. The cause is that the size read gives no sign of whether a byte came. I could clear answer first, but zero would still look like a valid exponent. Instead I read with LinkReadRaw(1), which reports how many bytes arrived. On zero I show the same NoAnswerText box with Abort and return. Otherwise I take the exponent from ReceiveBuffer[0], and the existing bad-size check still runs after that.

The test simulator needs a recorder that sends only the acknowledge. The test should pin down exactly one NoAnswerText box and an empty MemoryImage. On the console side, that case should exit with status 1, print the "neodpovídá" warning and write no files.